There is no way for a script to measure how long the program takes to start. Run interactively, the start-up (about) window waits to be dismissed by hand and the main window stays open until someone closes it, so a timing run needs a person at the keyboard. I want a command-line option, `--quit-after-first-paint`, that dismisses the start-up window as soon as it has been painted and ends the program once the main window has been painted. Then start-up time can be measured automatically and tracked for regressions.

Today main reads one option, --check-start, into a StartMode. In Interactive mode the about box is shown with about.exec(), which blocks until the user closes it, and afterwards the main window is shown and runs until closed. In Check mode the about box is skipped and a zero-delay QTimer::singleShot closes the main window. That close runs on the first event-loop turn, which may come before anything has been painted. So neither mode gives a point that marks "the user can see the program", and that point is what a timing script needs.

I'm adding a separate FirstPaint setting (Stay or Leave) and keeping it apart from StartMode, because it combines with either mode. A helper, LeaveAtFirstPaint, is attached to a widget before it is shown. It probably installs an event filter that watches for the first paint event and then closes the widget, or quits the program for the main window, on a later turn so the paint itself completes. I call it on the about box just before exec(), but only in Interactive mode, since Check mode never shows that box. I call it on the main window just before show(). The option name lives as a constant next to the helper so that the parsing here and any test use the same string. The helper and its header are new files and need adding to the build. The file's top comment should document the option.

One thing to check is how the helper ends things for the main window: closing it should still write its settings, as Check mode does. With both options given, the timer close and the paint hook can race. Tests should pin down that a widget with the hook closes after its first paint and not before, that a widget without it stays open, and that the program exits with status 0 under the option alone.